The halving chooser's per-point count of the simple functions that still agree is slow. It adds each function's value-0 count point by point over the whole grid, even when a pair has only a few thresholds left, and the pair data is duplicated across copies of the simple-function set. The chooser should pick the same points while spending less time and memory on each step.

Today TSimpleFunctions::AddValueZeroCounts adds, for every grid point, the number of surviving functions with value 0 there into Zeros[x + K1 y]. THalvingChooser::Next then multiplies that by ws when it combines the counts. Each TPair also holds its own Below vector, so copying the set copies every table. When a pair has few thresholds left, per-point work is wasteful. Adding each remaining function's rows to the difference array is cheaper, and the chooser already builds that array for the unsimple functions.

So the row-interval routine moves out of the halving file into the version-space code as AddValueZeroRows, declared beside TLine. AddValueZeroCounts then takes the weight W, Diff and Zeros. It picks per pair between rows and per-point counts, and it applies W itself, so Next must stop multiplying zeros by ws. Below becomes a shared_ptr to a const vector so copies share it. The test has to call with W = 1 and add the running sum of diff into zeros before comparing. That pins down that the mix of both paths still gives the exact count at each point.